The benchmark programs each carry their own copy of the same measuring code: the struct holding a step's outcome, the fork/wait4 runner that times a child and reads its peak memory, the line a child prints to report rows and seconds, the command-line options, the scale parsing and the PostgreSQL connection setup. The copies have already drifted: one flushes after reporting and the other does not, and only one can take the step's own time. I want one shared version used by all of them, so that a fix or a new option reaches every benchmark. Behaviour and output should stay as they are.

Right now this benchmark defines `resultado`, which prints a "RESULTADO rows seconds extra" line, and `Medida` with its `executa`. `executa` forks, redirects the child's stdin from a file or /dev/null and its stdout into a temporary file or /dev/null, applies extra environment variables, runs `execvp`, then waits with `wait4` and takes the wall time from a timer started before the fork and `ru_maxrss` as peak MB. If asked to capture, it parses the RESULTADO line, and with `tempoDoPasso` it replaces the wall time with the seconds the child reports. `main` declares seven options by hand (scale, dir, pg, user, reuse, fase, alvo), maps "large" and "small" to the demo constants or clamps a number to at least 1, and builds a `demo::ConexaoPostgres` from the LIVRANO_PG_* variables, letting `--pg host:port` and `--user` override them.

The other benchmark has nearly the same block, and the two copies already differ. Its `resultado` calls `fflush`, and its `executa` has no `tempoDoPasso` parameter. That drift is the reason to merge them now: the next fix to the fork/wait logic would otherwise have to be made twice.

I'll put the shared pieces into a header, medicao.h, under a `bench` namespace, and pull `Medida`, `executa` and `resultado` into each file's anonymous namespace with using-declarations, so the call sites stay the same. The shared `executa` has to keep the sixth `tempoDoPasso` parameter with a default of false. This file passes it for generation and creation, and the other benchmark's five-argument calls still compile. For `resultado` I'll keep the flush. It costs nothing, and it makes sure the line reaches the captured file before the child does anything else. For the options, an object `bench::Opcoes` that takes the default dir folder name, here "livrano-bench-demodb", and adds the options to the parser with `adiciona` fits better than a function that returns a bare list. It lets each program use its own temp folder while `p.value(o.pg)` and `p.isSet(o.reuse)` still read naturally. Scale parsing becomes `bench::escala(text)`, and the connection becomes `bench::conexaoPostgres(pgText, userText, base)`, with the base name, "livrano_bench_demo" here, passed in because each benchmark uses its own database.

The edge case I have to watch is the connection builder. The old code overrode the environment only when `isSet` was true. Now I pass `p.value(...)`, which is empty when the option is missing, so the shared function must treat an empty string as "keep the environment value". Otherwise an unset `--pg` would wipe LIVRANO_PG_HOST and quietly turn off the PostgreSQL half, because `comPg` depends on a non-empty host. The port default of 5432, the user default of "postgres" and the password from the environment all need to stay. Scale has to keep its "large" default and the clamp to 1.

Apart from this file, the other benchmark needs the same treatment, with its own `conecta` perhaps tidied along the way. The build also has to add the new header, and an implementation file if I write one, to both targets. Its POSIX includes (fcntl, sys/resource, sys/wait, unistd) and QTemporaryFile move with `executa`, so they can leave this file. The dir, reuse and fase handling in `main` simply switches to the members of `o`.

For tests: `bench::escala` should give the constants for "large" and "small" and 1 for "0" or junk. `conexaoPostgres` with empty arguments should keep the environment values, and "h:5433" should override host and port. `executa` run on a tiny helper that prints a RESULTADO line should return the row count, the extra fields and, with `tempoDoPasso`, the reported seconds, and it should return `ok` false for a missing program (exit 127). A run of both benchmarks before and after should print the same report layout.